A view of the drawing has no way to catch up with what changed since it last looked. Creation, modification, erasure and undo leave no trace it can ask about. It needs to ask which objects changed after a given point, including erased and undone ones, so it can refresh incrementally.

Today the object code marks writes only with stub_->changed and the per-open journaled and fresh flags. Those are cleared on close, and they carry no order, so nothing can tell a reader what happened after it last synced. The database will carry a monotonically increasing serial, and each stub will get a stamp. In this file I stamp in three places. In assertWriteEnabled, on every write enable. In erase, next to recordErased, because erasure never goes through assertWriteEnabled. And in close, when the object was journaled or fresh. That last stamp matters. A reader that scans while an object is still open for write would see the stamp from assertWriteEnabled and skip the object as not yet final. The stamp at close pushes it past that reader's serial, so it looks again.

Creation in addObject and each undo entry need stamps too, in their own files. A test should check that changedSince returns erased objects and undone creations. It should also check that an object modified while a reader synced is reported again after close. A read-only close must not stamp.